Form controls such as the new HTML radio button, and the existing checkboxes and edits, need a common way to draw their box. It should be filled and carry a sunken or raised two-pixel 3-D frame. When printed on a monochrome device, the frame should instead be plain black and one pixel wide. Without a shared drawing, each control repeats this logic and the looks drift apart.

The drawing file already has DrawBorder3D, which draws a frame of a given width with light on the top and left when raised, and DrawDocumentBorder3D for tables and images in the document's colours. There is nothing for the box of a form control. I'll add DrawFormControlFrame, built on DrawBorder3D rather than computing edges by hand. It first fills the rect with the button face when useBtnFace is set, and otherwise with the given colour. It then draws two nested 1-pixel frames, on the rect and on the rect inset by one, each with silver 0xC0C0C0 and COLOR_BTNSHADOW, the direction set by raised.

The monochrome case is the edge that needs care. It applies only when printing and canvas.IsMonochrome() are both true. Then the fill ignores useBtnFace and uses the given colour, and a single frame is drawn with both colours 0, giving a black 1-pixel frame, and the function returns early. The header needs the declaration with a comment describing this. Tests should pin the outermost pixels in both cases, and check that the inner ring stays fill-coloured when printing in monochrome.